The cleanup history records what was cleaned and where things were moved, yet the store writes its folder and file with whatever the umask allows. It also reads, or writes through, whatever sits at the history's name, such as a link to another file, a FIFO, a folder or another user's file. And one entry whose "restored" value is not a plain boolean makes the whole history unreadable. The history should always be the user's alone, with the folder at 0700 and the file at 0600, and an older, wider folder narrowed. Anything at the history's name that is not the user's own regular file should be set aside unread. A "restored" value other than true should read as false.

Today the history tests accept a "restored" member only as a boolean. An entry with "restored": "yes" fails decoding, and with it every other entry in the file. That member is this program's own note, not one of the file's core facts, so losing the whole history over it is out of proportion. I want decodeHistory to read "restored" as true only when the value is literally true. Anything else, whether false, null, 1, the text "yes" or "true", an object or an array, should read as false, with the rest of the entry kept. The two rows that pinned the old behaviour go away. In their place goes a data-driven test that decodes a two-entry array, checks the first item's flag against the table, checks that the untouched second entry is unaffected, and then confirms that the store built over the same raw file shows both entries.

The second gap is permissions. The store probably creates the app folder under the data home and writes history.json with default modes, so under a permissive umask both come out readable to others. I want the folder forced to 0700 and the file to 0600 on every save. A folder that already exists with 0777 should be narrowed, not left as found. The test sets the umask to 0 using a scoped helper that restores the old mask afterwards. It pre-creates the folder at 0777, records one entry, and checks both modes with lstat. That helper, together with the mode and owner readers, belongs in a shared hostile-files header, because the settings and move-journal tests need the same checks.

The third gap is what sits at the history's name. Right now a planted link could be followed both when reading and when saving. A FIFO could block the reader, a folder is simply wrong, and another user's file could be shown as though it were the user's history. Each of these should be set aside unread when the store loads. The shown history is then empty, and the next record writes a fresh regular file owned by the current euid. That leaves exactly one aside name, "history.json.unreadable-*", holding what was planted. For the link case, the victim's content must stay byte-for-byte what it was. The other-user row needs root for lchown to nobody, so it is skipped when the test runs without root.

This changes an existing expectation. The test that loads unreadable things at the history path assumed every kind stayed in place until a save. Only an undecodable regular file, which is still the user's own, should keep that treatment, left alone until the save sets it aside. Every other kind is now set aside at once, so both the existsNoFollow check and the aside count depend on whether the kind is "undecodable".

saveFailureIsReported also needs attention. It currently blocks the save by putting a file where the app folder belongs. Once the store deals with whatever occupies its own folder's name, that probably no longer forces a failure. So the blocking file moves up one level to the data home itself, which the store has no business replacing, and the save still has to report the error.

The production side, meaning the decoder, the store's open and set-aside path, and the mode handling, still needs a careful look. I have to make sure reads never follow links or block on FIFOs, and that the replace-on-save keeps 0600 rather than inheriting the umask.